The strict JSON reader reports a very long integer literal, such as 400 nines with or without a leading minus, as a syntax error. Shorter out-of-range integers are reported as out of range. Such inputs should also be reported as out of range, so callers get a consistent and accurate error.

Today StrictBuilder::parse_error ignores its arguments and always fails with ReadError::kSyntax. Integers that only exceed 64 bits probably come back from nlohmann as floats, and elsewhere they are already reported as kIntegerOutOfRange. An integer too long even for a double never gets that far. nlohmann raises its "number overflow" exception, id 406, and that lands in parse_error. I could try to catch this earlier in the number callbacks, but the value never reaches them. The error callback is the one place that sees it.

So I check cause.id against 406 and confirm that the token is an integer: an optional leading '-' followed only by digits. A fractional or exponent literal that overflows is a float, not an integer, and it stays kSyntax. Everything else also stays kSyntax. Tests should cover 400 nines and its negative form, both expecting kIntegerOutOfRange.